LIN decoding is only checked at the decoder level today. Nothing confirms that the command-line decode tool, given a raw capture and a channel config, prints exactly the right LIN lines. That covers the channel number, the timestamp of each line, the names looked up from the bus description file, and the error markers for damaged frames. I want coverage that pins that output byte for byte at both 9600 and 19200 baud. Users compare and parse these lines, so a shifted timestamp or changed error text should fail a test rather than slip through.

The existing DecodeLin tests drive the decoder through a rig and check its lines, including that the output does not depend on how the input is sliced. None of them run the real tool on a capture file. So the config parsing, description-file lookup, channel selection and line formatting are untested together for LIN. I'll add one tool-level test that builds a capture with the LIN encoder on channel 2, sets every other channel to None, writes a description and config, runs the tool with --raw, and compares stdout with the exact expected text.

The timestamp is the part most likely to drift. A line comes out a fixed time after its frame's last byte. That time is the sample that reads the stop bit, then the inter-frame gap, then one more sample. I will not derive the stop-bit offset from the bit period inside the test, because that would repeat the decoder's own arithmetic. Instead I'll write it per baud as a literal, 413 samples at 9600 and 207 at 19200. A comment will explain that it is 9.5 bit times rounded half up, read on the following sample. I still anchor on the first sample at or after the encoder's reported start of the last byte, so the expectation follows the real edge placement.

The frames should cover the paths a user actually meets. These are a plain named frame, a diagnostic 0x3C frame, a bad sync byte, a stop-bit error in the middle of the data, a wrong checksum, a header with no response, and a frame with gaps between bytes. The gapped frame must decode exactly like the contiguous one. The IDs printed are protected identifiers: raw 0x28 shows as the name keyed "a8", and 0x10 shows as 50. That pins the lookup by PID and the lowercase hex key in the description. For the bad stop bit I expect a marker in place of the bad data byte, with the remaining bytes still listed. For the header-only frame I expect empty data plus the checksum error. Each checksum or sync error line uses the single-byte marker prefix the tool already writes, so the test checks that byte as well as the text.

I'll use long idle stretches between frames so each frame ends cleanly before the next one starts. Running the whole set at both bauds catches any rounding that only goes wrong at one bit period.

This relies on test helpers: the LIN encoder with its fault options, Description, WriteChannelConfig, RunDecodeTool, FirstSampleAtOrAfter, SampleTimeMicros and kInterFrameSamples. Any of these that don't exist yet, or aren't reachable from this file, will need adding or moving into shared test support. I also need to check that the encoder reports byteStarts in the time units FirstSampleAtOrAfter expects.